Several dialog sources each define their own private helper that turns a narrow literal into a QString by UTF-8 conversion at run time. Every caption, object name and field key pays that conversion, and the same small helper is copied file after file. I want these literals written as real QString literals, converted at compile time, with the duplicated helpers gone and the on-screen text unchanged.

In this risk-matrix legend dialog, the anonymous namespace holds a helper `s(const char *)` that only returns `QString::fromUtf8(text)`. The `TfmNovert5x4` constructor runs it for every legend panel name and header, such as "pnKrit", "Riska indekss" and "Specifisks individuāls viedoklis". So each string is decoded from UTF-8 on every construction. Several sibling dialogs each carry an identical copy of the same helper. I will bring in `Qt::StringLiterals` and write each literal as `u"..."_s`, which builds the QString at compile time, and then delete the helper. `paintRow` stays in the anonymous namespace. Where a file's namespace held nothing else, the namespace block goes with the helper.

I choose `_s` over `QStringLiteral` because it is shorter in these dense initializer lists. The file already uses `QStringLiteral("  ")` in the consequence loop, and I am leaving that as it is. The Latvian text has non-ASCII letters (ī, ā, ē). It stays correct only if the compiler reads the source as UTF-8, as the `fromUtf8` calls already assumed, so the build flags are worth a check. Spacing must be kept exactly, including the trailing space in "Ieteicamais kritērijs ".

In a sibling file, `shownField` takes a runtime `const char *` name, so there the call to `fromUtf8` is written directly instead. A test or screenshot check should confirm that the legend headers and panel object names come out the same as before, especially the accented ones.